Our simulated Slate user in the test harness has no idea of keyboard focus. In the editor, pressing Ok after typing into the endpoint entry takes the focus from it, so the entry commits before the click handler runs. Our tests skip that step, and they miss what it causes: a typo gets reset to 0.0.0.0:9001, and that same click creates a source on every interface. The harness should behave like the engine when focus moves on a press. Then the panel can refuse that first Ok and show the user the text it rejected.

Today `FSlateUser::TypeText` only types into the box, and `FSlateUser::CommitText` only commits. Nothing tracks which widget holds the keyboard focus. A simulated click therefore goes straight to the button's handler, and an entry the user typed in is never told that the edit has ended. The existing test `OkReportsWhatTheUserEnteredAndTicked` even asserts `NumCommits` is 0 after ticking boxes and pressing Ok. That matches the harness but not the engine. In the engine, a press on a focusable widget moves the focus first, and the entry commits with `ETextCommit::OnUserMovedFocus` before `OnClicked` is called.

That gap hides a real problem in the source factory panel. `HandleEndpointCommitted` treats every commit type the same way and resets an unparsable entry to the fallback endpoint. `HandleOkClicked` then reads the reset text. With a typo like a letter O in the port, the user's Ok runs with "0.0.0.0:9001" and silently creates a source they never asked for. The tests can't see this because in the harness that commit never happens.

I'll model focus in the harness itself. It gets a per-thread weak pointer to the focused widget, per thread because widgets belong to the thread that made them. There is a getter and a setter. The setter moves the focus first and only then commits a previously focused `SEditableTextBox` with `OnUserMovedFocus`, so the commit handler sees the new focus, as in the engine. `TypeText` focuses the entry. A press focuses the target only if `SupportsKeyboardFocus()` is true. The simpler option would be to have `Click` commit any open entry directly. That would be wrong in three ways: the second click on an already focused button would commit again, a button built with `IsFocusable(false)` would steal the edit, and an entry already ended with Enter would commit twice. A real focus model answers all three. `CommitText` drops the focus when the committing box holds it, so an Enter commit is the only commit. The harness's `Click` and `ClickCheckBox` probably need to route through the new press step; I still need to check how they reach the widgets.

Several edge cases need pinning down. After Enter, the focus should be invalid and a later click should add only the click event. A check box should take the focus just as a button does, and still toggle. `SButton::SimulateClick` called from code is not a user press, so it must leave the focus and the open edit alone. A second click on the focused button must commit nothing.

The panel changes with this. On a failed parse it resets the text as before. It also shows a localized label under the key `EndpointNotUnderstood` and the refused text in quotes, so that a trailing space is visible. When the commit came from a focus move, it sets a flag. The next `HandleOkClicked` then returns handled without creating anything, so the user sees the reset first, and a second Ok accepts it. An Enter commit sets no flag, because the reset shows in place. The panel tests and the endpoint validation test change their expectations to match: the entry is reset by the Ok press itself, not by a later explicit commit.

In this file, the tests should fix the exact event order: "moved:typed click:typed" for a focusable button, and only "click:typed" with the edit still open for a non-focusable one. They should also check which widget holds the focus after each step. The old Ok test becomes one commit of type `OnUserMovedFocus`, caused by the first click on a box.